Intra and inter block decoding in the residual path costs more than it should. Every intra block is dequantised by walking all 63 AC positions even when only a few codes were read. Coefficient signs and dequantised magnitudes are applied with data-dependent branches that mispredict about as often as the data is random. A row mask is tracked for the inverse transform on each coefficient. The decoder should do this work faster. Output must stay bit-identical for both quantisation types, with and without AC prediction, including mismatch control, because any drift breaks conformance.

Today `read_coefficients` negates a level with a branch on the sign bit. `decode_intra_mb` writes the decoded levels into `blk`, applies AC prediction to the first row or column, and then dequantises by looping `i` from 1 to 63. It tests each position for non-zero and ORs a bit per row into `rows`, and in the H.263 branch it also forces row 0. `decode_inter_residual` dequantises inside the coefficient callback and builds the same `rows` mask there. Both then call `s.idct(blk, rows)`. Most intra blocks carry only a handful of codes, so the 63-step walk is mostly wasted on zeros. The sign handling with `std::abs` and `l < 0 ? -a : a` branches on data that has no pattern.

For intra, I record the raster positions the callback writes in a small `coded` array. I then dequantise exactly those positions, plus the predicted edge when AC prediction actually applied (`ac_pred && pm`). The edge is positions 1 to 7 stepping by 1 when predicting from above, or 8 to 56 stepping by 8 otherwise. A coded position can also lie on that edge, and prediction may have added to it. So the coded loop skips anything the `on_axis` test catches, and the edge loop covers it. That way no position is dequantised twice. Since intra coding starts at index 1, the DC is never in `coded`, and it is still scaled separately by `scaler`. Mismatch control in the MPEG branch needs the sum of all non-zero dequantised values plus the DC. Zero positions contribute nothing, so summing over coded and edge positions gives the same parity as before. `blk[63]` still toggles under the same condition.

Signs become branchless: `sign = l >> 31`, magnitude `(l ^ sign) - sign`, result `(a ^ sign) - sign`. A zero level still yields zero through `l ? … : 0`. That matters in the intra edge loop, where predicted entries may be zero. In `read_coefficients` the sign comes straight from the bit as `-bit`, applied the same way. For inter I keep an `any` flag in place of `rows` for the MPEG mismatch test, so the behaviour there is unchanged.

I considered keeping `rows` and computing it more cheaply, but I am dropping it and passing 0xFF. The vector transforms process every row alike, and the lane transform is gaining a DC-only shortcut that catches the common near-empty block on its own. Maintaining the mask costs work on every coefficient for no gain on that path. The plain fallback loses the hint, though it probably checks for zero rows itself. I need to look at its row handling to confirm that 0xFF costs only speed there and not correctness. Relatedly, the SSE2 `any` changes so that it means "any bit set" of arbitrary values, not only of masks. The DC test relies on that.

The edge cases I want right are these. AC prediction requested but with no predictor (`pm` null) must fall back to coded positions only. A coded position on the predicted edge must be handled once. Blocks with no codes but a predicted edge must still dequantise that edge. The H.263 rule with odd or even `qp`, and the clamping in the MPEG matrix path, must stay as they are.

A test should compare decoded frames bit-exactly against a reference decoder, such as xvid, which the benchmark already runs. Streams should cover both quant types, intra blocks with horizontal and vertical AC prediction and without it, negative levels, parity-triggering mismatch cases, and DC-only blocks. The benchmark's move to thread CPU time helps any speed comparison be less noisy.